LogoDialog and ShowDialog each paint the same rounded dark dialog background in their own identical paintEvent. The background rendering of modal dialog panels should live in one shared place. Then every dialog looks the same, and a change to the corner radius or colour is made once instead of being copied into each dialog.

Today LogoDialog derives from QWidget and overrides paintEvent. The override fills a rounded rect of radius 8 with theme::dialogBackground, antialiased. ShowDialog carries a copy of exactly that code, so each dialog repeats the QPainter/QPainterPath includes and the same few lines. I want a small base class, DialogPanel, in dialogHost next to ModalOverlay's helpers, that owns this paintEvent. The dialogs then derive from it. I prefer that to a free helper function, because each dialog would still have to override paintEvent and call it. With the base class, a new dialog gets the background just by inheriting.

For LogoDialog, the header includes widgets/dialogHost.h, switches the base class, and drops its protected paintEvent declaration. The source changes the constructor initializer to DialogPanel(parent), and the painting code and the two painter includes go away. ShowDialog gets the same treatment. dialogHost.cpp needs theme.h and QPainterPath. A test should check that each dialog is still a QWidget that renders a rounded background at its corners.